Each test file that drives the quillbrook-content tool keeps its own private copy of the helper that runs the binary and parses its JSON output. The tests should share one definition, so that other tests can run the tool the same way and a fix happens in one place.

Right now this test file defines its own ToolRun struct and a runTool function in an anonymous namespace. The function starts quillbrook-content from qb::test::binDir() with the given arguments and waits up to 60000 ms. It then returns the exit code and the standard output parsed as a JSON object. Any other test that needs the tool has to copy all of this, and the timeout and parsing could drift between copies. I'll move the struct and declaration into a shared test header in the qb::test namespace. The body goes into a test-support source file, which probably also has to be added to the test target's build list.

Here I include the new header and drop the QProcess include. I keep the call sites unchanged with using-declarations for qb::test::runTool and qb::test::ToolRun in the anonymous namespace. The shared implementation should keep the same behaviour: the 60-second wait, the default exitCode of -1, and an empty object when the output isn't valid JSON. The existing tests passing unchanged is the check that nothing moved.